Encrypting with an earlier share kept as one participant's key is coming. Before such a split, the desktop app should warn, in English or Spanish, what stacking sheets made with the same key shows, and how many uses of the key this will be.

Right now the split job's questions reach `CDesktopHost::GoOn`, which picks between two texts with a ternary. Low contrast gets `ContrastWarning`, and everything else gets `SizeWarning`. Once a split can take a key share, the job will ask a third kind of question, carrying the key's use count (including this use). The host needs a text for it. Next to `SizeWarning` I'll write a `KeyReuseWarning(uses, language)` with the same shape and the same English default argument. `GoOn` then becomes a switch over the three kinds, so the key-reuse question doesn't fall through to the size text.

The English explanation should come from the jobs layer's `kKeyReuseWarning` rather than a second copy, so probably any other host shows the same words. The Spanish version has to live here. The count and the "encrypt all the same?" wrapper go through `InLanguage`, which picks the English or Spanish form. `uses` is a `std::uint64_t`, and `QString::arg` takes it directly. A test should check that both languages carry the count and end with the question, and that the English text contains the shared constant unchanged.